The simulator control tool cannot tell me whether a machine file is valid. Today the only way to find a mistake is to point programs at the file and see how the simulator behaves. It also cannot show which wave devices programs actually see at the moment. I want the tool to check a machine file the same way the simulator reads it, naming the line and the problem and exiting non-zero on an error. I want it to list the current wave-out and wave-in devices by name. Result names should be spelled the same in the tool and the tests.

Right now the control tool knows `plug`, `unplug`, `counters`, `reset-counters`, `source`, `fail` and `capture`. Its `fail` command turns a name such as MMSYSERR_NOMEM into a code through a private `kResults` table and `lookUp`, and falls back to `parseNumber` when the text is not a name. The wave-API tests carry their own `mmName` switch going the other way. The two lists have already drifted: the tool accepts MMSYSERR_NOTENABLED, MMSYSERR_HANDLEBUSY and WAVERR_SYNC, but the test header has no names for them and prints them as "MMRESULT" followed by a number. Before adding anything, I want one source for these names.

The shared names already sit in tools/names/ResultNames.h, with `rk50::mmResultFromName` for parsing and `rk50::mmResultName` for printing. The tool drops `kResults` and asks `mmResultFromName` first. When that fails it parses a number as before and casts it to MMRESULT. A bad N or an unparsable result still goes to `usage()` and exits 2, and `N 0` still disarms because that is the simulator's call. `lookUp` stays because `kSources` still uses it. On the test side, the shared header drops its switch and re-exports `rk50::mmResultName`, and each test that called `mmName` switches to `mmResultName`. That header now pulls in another header, so its comment about being header-only goes. It is worth checking that every name the tool used to accept still parses through the shared function, WAVERR_SYNC included.

For checking a machine file, I don't want a second parser in the tool. If it disagrees with the simulator, the check is worthless. So `check` reads the whole file in binary chunks into a string and hands it to `rk50sim::parseMachine` from sim/MachineConfig.h, the code the simulator itself uses. On failure it prints the path, `parsed.errorLine` and `parsed.error` to stderr and returns 1. On success it prints the number of wave devices in `parsed.machine.devices`. A file that cannot be opened also returns 1, with its own message, so scripts can tell "bad file" (1) from "bad command line" (2).

`devices` just asks the wave API what programs see: `waveOutGetNumDevs`, `waveInGetNumDevs`, then each device's caps by id. A device whose `GetDevCaps` call fails is skipped instead of aborting the listing. The count line still reports the totals, so a gap shows up. Because the tool goes through the same wave calls as any program, it should reflect plug state and the loaded machine as they are right now. Whether that holds depends on how the tool is linked, which I should confirm. One catch: an armed `fail` would hit these caps calls too, so a listing taken while a fault is armed may come out short.

Both commands check their argument count exactly: `devices` takes none and `check` takes one path. Anything else goes to `usage()`, whose text and the header comment both list the new forms. `main` dispatches them after `capture`.

Tests should pin down a few things. `check` should return 0 on a good file and 1 with the right line number on a bad one, 1 on a missing path, and 2 on wrong arity. `fail` should accept every shared name and plain numbers alike. The name functions should round-trip every code the tool accepts. The device-fault test that walks start's wave calls can then print readable names in its traces.